The Cartavo full-scan benchmark can only measure one fixed table. It always opens the same big SQLite file and runs the same big query, so there is no way to measure it on tables of other sizes. A scaling run is being added to the benchmark suite. It measures reading tables of roughly a million to a hundred million rows, and catalogues of many tables, on SQLite and Postgres. The Cartavo grid's full scan needs to run against whichever table that run chooses, so its cost can be compared with the raw SQLite and Postgres readers at each size.

Today the Cartavo cases share one path. Connect(engine, o) picks o.BigFile() for SQLite and o.PgText() for Postgres. TimedRead wraps a reader lambda: it opens a recordset through OpenAsGrid with the constant kBigQuery, keyset cursor and optimistic lock, runs the reader between sw.Start and sw.Stop, and closes the recordset after the clock stops. CartavoFullScan walks every row with MoveFirst and MoveNext and tallies RowText and row counts. Nothing here lets a caller name a different file or query. That blocks the scaling run, which needs the same scan on several generated tables.

The other engines are moving to a BigTable value that knows its file (File(o)), its query per engine (Query(engine)), its name and its row count. SqliteFullScan and most of the Pg cursor cases now take one. I will thread the same value through here. Connect and TimedRead each get a BigTable parameter that defaults to {}. The default BigTable probably stands for the existing big table, so CartavoLastRow and the other TimedRead callers that pass nothing keep measuring what they measure now. That equivalence still needs a check against how BigTable's default is defined. CartavoFullScan, by contrast, takes the table explicitly, like its SQLite and Postgres counterparts. Its callers in the case registry will have to pass one, probably the default for the ordinary run and a sized one for scale keys.

Because the query is now built per engine, it is a std::string rather than a string literal. So OpenAsGrid takes a const std::string&, which Recordset::Open presumably accepts; that needs confirming. I compute table.Query(engine) once while preparing the repetition and capture the result in the timed lambda. That keeps string building outside the stopwatch. The table is copied into the outer lambda, so a temporary passed by a caller is not left dangling.

A test should pin down a few things. The default-table Cartavo cases must report the same row count as before. A full scan of a sized table must return table.Rows(o) rows on both engines, matching SqliteFullScan and PgCursorScan on that table.